The settings store and the change journal each have a private wrapper that locates the per-user config and state folders. Their paths below those folders are built by hand, separately from the rest of the program. The folder chooser's answer also reaches commands through a callback, although it is already known before the command runs. I want one shared way to locate these folders, and the chooser's answer passed as a plain value.

Right now `run` builds the `SettingsStore` from `local_ide::xdg_config_base()` and the `ChangeJournal` from `local_ide::xdg_state_base()`. The journal's version just returns `base::user_state_base`. These wrappers add nothing, so I will pass `base::user_config_base` and `base::user_state_base` directly, include `base/config_folder.h`, and drop both wrapper declarations. The locator types themselves stay, because tests still hand in their own folders. In the journal, the app folder under the base should come from a shared `base::app_folder` helper rather than a hand-written `*base / app_id_`. That keeps every part of the program naming the folder the same way.

`CommandContext.pick_folder_dialog` is a lambda that only returns `call.root`, so the answer is known before the command runs. I will make it a `const std::optional<std::string>&` named `chosen_folder`, and `pick_folder` will read it directly. I prefer this to keeping the callback, because the old null-callback check disappears; an empty optional already means the user cancelled or no chooser was shown. The bench tool's context and the settings tests that use the locator need the same updates. Tests should confirm that `XDG_CONFIG_HOME` is still honoured through `base::user_config_base`.